The "Sign Packages" menu action does nothing yet: choosing it opens no window. It should open the signing dialog, parented to the main window. Choosing it again should bring back the same window instead of opening a second one.

Today openSignDialog in the plugin is an empty stub with a placeholder comment. The SignDialog class now exists, so the plugin has to create it and keep it. I create it on first use with Core::ICore::mainWindow() as parent, then show it and raise it. Later calls reuse the same instance, so settings and any run in progress survive a close and reopen. Creating it eagerly in initialize would start the build-engine probing that the constructor sets up, even if the user never asks for the dialog.

Ownership is the tricky part. The main window is the Qt parent and may delete the dialog before the plugin is destroyed. A raw pointer would dangle, and a unique_ptr would delete the dialog a second time. So I hold it in a QPointer, which goes null when the dialog dies. The destructor deletes it only if it is still alive, and deleting a null pointer does nothing. The header needs a forward declaration and the QPointer include, and the plugin source needs signdialog.h. Tests should pin down three things: a single instance across repeated triggers, correct raising, and clean shutdown whether the main window or the plugin goes first.